The benchmark suite only times an ordinary level frame. It never measures the worst case, where enemies are on the field, the pads are firing and particle effects are bursting all at once. Frame-time regressions in that busy path can therefore slip through unnoticed. A benchmark of a fully loaded frame is needed. It must run long enough to give a stable figure, and the autoplaying pad must not finish the level partway through the measurement.

The existing BM_LevelLoop starts a busy game and times LevelLoop. It repeats five times and reports only the aggregates, along with a balls counter. That frame probably holds few or no enemies and no shooting or particles. So the heaviest per-frame work, enemy updates, bullet movement and particle sources, goes unmeasured. I plan a second benchmark that shares the same one-time StartBusyGame setup and skips with an error if the game fails to start. Inside the loop it refills the field before each frame: it calls AddEnemy for each of NUM_ENEMIES slots spread across the screen, starts every one of the NUM_PARTICLE_SOURCES sources, and calls Shoot(), with shootPadActive set once before the loop so that it fires. Enemies die and sources run out between frames, and topping them up every iteration keeps the load close to constant instead of fading. For that I need the enemies and specials headers.

The autoplaying pad might clear the level while the benchmark is running, and the frames would then stop being comparable. To prevent that I am fixing the iteration count at 300 with three repetitions, rather than letting the framework choose a count. I will add a comment explaining the fixed count. To make results readable I will report the number of active bullets and the level reached, so a run that advanced a level is easy to spot. I still need to check that AddEnemy and StartParticleSource cope with every slot already being full.